The test that sends whole frames over a socket runs its small-frame check twice, once with the far end open and once closed. The open run repeats what the large-send check in the same test already covers. Only the closed far end should be checked there.

Today `SendsWholeFrames` loops over `closed` in {false, true}. On each pass it seals "\x02Y\x03\xEE" to "\x02Y\x03\x5A" and checks three things: the return of `SCK_iSend`, the logged lines, and what waits on `p.far`. In the open case that means a return of 0, a "送信成功" line, and the sealed frame read back from the far end. The large-send block right after it already drives a successful send against a reading far end and asserts the whole frame arrives with one dump line. So the open pass adds little. It also ties the test to the exact success log text, which probably gets in the way of changes elsewhere; I'd still check that.

I'm keeping one block for the closed far end. It closes `p.far` and expects -1 plus the dump line followed by "× SCK_iSend 送信失敗". This keeps pinning that a closed peer gives a failed send and not SIGPIPE. The `Waiting(p.far)` check goes, since with `p.far` set to -1 there is nothing to read. The ternaries collapse to plain values.